If another program, such as a second copy of the kit editor, rewrites a kit file while this editor has it open, Save silently overwrites that program's work. Save should first warn that the file changed elsewhere and let the user keep it.

Today Save in CKitEditor writes the kit to m_fileName without looking at the file, and nothing records what the file was when it was opened. So whatever a second editor wrote in the meantime is lost without a word. I want the editor to remember a stamp of the file when it opens, saves or saves-as it. Before Save writes, it compares that stamp with the file as it is now. A size or mtime check alone can miss a rewrite within the same timestamp tick, so I stat device, inode, size, mtime and ctime with nanoseconds. A replace-by-rename shows up through the inode, and a write into the same file shows up through ctime.

The stamp for opening is taken before reading. A change made during the read then makes Save ask; it never hides a change. A file that is gone, or that is not a regular file, counts as unknown, and Save just writes it. New clears the stamp. The question names the file and defaults to «Нет». Answering no leaves the kit marked as modified, and PromptSaveChanges then does not close. A test should pin down that a second editor's save triggers the question, that «Нет» keeps the second editor's label, that «Да» replaces the file, that the editor's own later saves ask nothing, and that a removed file is written again without a prompt.